When the data log file is created, a crash or failure partway through can leave the file on disk without its table, and later opens then treat it as existing but unusable. Creating the file should be all-or-nothing. It should also be measurable against raw sqlite inserts.

Right now DataLog keeps its own QSQLITE connection name in m_connectionName and owns its append cursor through a raw Cursor pointer. CreateIfMissing probably opens that file directly and issues the create statements afterwards. That opens a window in which the file already exists but has no RFIDIOData table. I want the file to be built under a temporary name with the table, the index and the WAL settings in place, then renamed into place, so Exists() never reports a half-made log. A scoped SqliteConnection class with explicit ReadOnly, ReadWrite and Create modes lets the connection name move out of DataLog. Holding Cursor in a unique_ptr ties its lifetime to the object, and <memory> is needed for that.

I'm exposing CreateTableStatement and CreateIndexStatement as statics. That way the benchmark and tests can refer to the exact schema rather than copies of it.

Tests should pin down several things for a fresh file. The folder holds only the final name, with no temporary or leftover files. The table has exactly the expected columns and defaults, the index covers RFIDUid, IODate and IOTime, and journal_mode is wal. Appends should still work while a second connection reads.